Reading a list of numbers in `read_doubles` can misbehave when an element is a Python object whose `__float__` changes the caller's list during the read. The items could then be freed or moved mid-loop. Converting a sequence to doubles should stay correct whatever the numbers' own code does to the list.

Today `read_doubles` calls `PySequence_Fast`, which hands a list back as-is, borrows its item array through `PySequence_Fast_ITEMS`, and walks it converting each entry. Converting a user object runs its `__float__`. That code can clear, shrink or reassign the very list we iterate. The borrowed `items` pointer and the size `n` then go stale, and the item being converted may lose its only reference. Tuples and other sequences are fine, since `PySequence_Fast` already builds its own list for anything that is not a list or tuple.

So when the fast object is a list, I replace it with `PyList_AsTuple`. The tuple is a snapshot we own, which keeps every item alive and fixes the length. I also check the result for failure. The cost is one shallow copy, only for lists. The int reader elsewhere takes the same approach with `__index__`. A test should pass a list holding an object whose `__float__` clears that list, and check that every value is still read without error.